Deleting a document from the transaction's document list misbehaves during the short window before the removal reaches the model. The rows still showing can be the wrong ones: the removed document can linger while another disappears. If the model changes meanwhile, for example a document is added at the top, the wrong document gets removed. A tap in that window can open a preview for a row whose place is about to shift. The list should show exactly the documents that stay, remove exactly the one the person trashed, and ignore taps until pending removals are done. Separately, the list should sit flush in its row against the page background, so space below the last row does not look like an empty row.

Today the list cell tracks only a count, `numberOfRowsToBeDeleted_`. `numberOfRows` returns the model's document count minus that count, and `cellForRow` reads `displayDataForDocumentWithIndex(indexPath.row)` directly. After trashing row 0 of three, the table therefore has two rows, but they map to model rows 0 and 1. The trashed document stays on screen and the last one vanishes until the delayed removal runs. That removal captures `indexPath->row` at tap time and calls `removeDocumentWithIndex(row)` when the delay ends. If anything is inserted at the top in the meantime, it deletes the newcomer instead of the trashed document. Reordering, drops and the preview tap all use table rows as model rows in the same way, so they are off by the pending removals too.

The root cause is that a count carries no identity. I want to record which documents are leaving and derive everything from the model's current state whenever it is needed. The model lets me read a name by index, so I key pending removals by document name and keep them in a `PendingDocumentRemovals` member. Each time I build the model's name list in order and ask that member for three things: the names still shown, the model row behind a table row, and, when the delay ends, the model row of the first pending name. I considered keeping indices and shifting them on every model change. That would mean observing every kind of model mutation, and missing one recreates the bug. Recomputing from names avoids that. Matching by name is weaker if two documents share a name. Which of them gets picked, probably the first occurrence, still needs a look in the new type.

The delayed block now removes the first pending document rather than a captured index. This keeps the existing two-quick-deletions test in tap order. The block has to reach `removals_`, so it holds the list strongly for the length of the delay. The old weak capture would leave a pending entry behind and skip the removal if the cell went away. A trashed document should leave the model even if the page closes first.

The remaining callers then follow from the mapping. `cellForRow` maps the table row before reading display data. Reordering maps both ends and does nothing if either end has no model row. A drop maps its destination and falls back to appending at the model's end. `numberOfRowsToBeDeleted()` returns the pending count. The drag handle is shown based on the table's visible row count, so it disappears once only one document is left on screen. A tap is ignored while any removal is pending, because the preview is requested with a table row whose meaning is about to change. The header comment has to say all this.

On the visual side, I drop the 8-point inset and give the inner table the full content bounds. The cell and the table get the page background, so room below the last row reads as page. Neighbouring page cells get the same treatment, each in its own file.

The test should use three documents and trash the first. An immediate tap must present nothing. After a rotation forces a redraw, only Document 1 and 2 should be shown. Then I insert "Late" at index 0 during the window. Once things settle, the model must hold Late, Document 1 and Document 2, the shown rows must match, and a tap must open a preview again.